The GTK transport file mixes routing of command requests with all the low-level work of reading a request body and turning it into JSON arguments. That reading should live on its own and stay reachable by the transport, so each part is easier to read and test.

Right now the transport source holds, as private helpers, a `Trozo` chunk class, `leer_cuerpo` and `leer_argumentos`. `Trozo` uses `mmap` for pieces of 1 MiB or more and `new[]` for smaller ones. `leer_cuerpo` reads the stream in pieces that start at 16 KiB and double up to 1 MiB, then joins them into one string reserved to the total length. That is why the file pulls in `sys/mman.h`, `vector`, `memory`, `new`, `algorithm` and `json_argumentos.h`. None of this concerns origin checks or method rejection. I am moving it out, probably into a source file of its own in the GTK layer. I am not putting it in the platform-independent JSON helpers, because it depends on WebKit and GIO types. The transport then only needs a declaration of `leer_argumentos` in this internal header, next to `crear_responder` and `rechazar_en_puerta`.

The build has to pick up the new source, and the transport's now-unused includes can go. Behaviour must not change: a request with no body yields an empty object. A read failure yields "invalid args for command `…`: the body could not be read: …". Text that is not JSON yields a rejection. A test should pin those three outcomes. It should also cover a body long enough to cross the 1 MiB piece size, so the joined text comes back byte for byte.